Script error messages are worded differently depending on where they appear. The runner's start path prints ":0:" for whole-file problems, and the editor and preview can mangle file names that contain "%1" or "%3". Every reader should report "NAME:LINE: what", or "NAME: what" for line 0, with the name exactly as it is.

In `ScriptRunner`, `run()` already builds its message with a single `arg()` call and drops the line when it is 0. `start()` uses one `arg()` call but keeps the line: it always formats "%1:%2: %3", so a `checkFiles` or parse error on line 0 would read "name:0: ...". The screen editor and the preview chain `.arg(shown).arg(line).arg(message)`. A chained `arg()` rescans the text it has already filled in, so a "%1" or "%3" inside a file name is substituted by later calls and the name comes out wrong. The preview also always prints the line.

Patching each caller separately would let the wording drift again. I'll put one `scriptErrorText(name, error)` next to `ScriptError` that uses a single `arg()` call for each branch, and have the runner's two paths, the editor and the preview call it. A test should give the preview a name like "100%1 %3.velix" with an error on line 2 and check that the message starts with that name followed by ":2: ".